The SM2 signing loop makes a second big-integer copy of the nonce k only to add it to r. This costs an extra allocation and leaves the nonce in one more place in memory. The r + k step should use the nonce directly, and the signatures must not change.

In sign_with_nonce, each pass of the loop wraps k's limbs in a read-only mpz view, kview, through mpz_roinit_n. It then copies that view into the secret_int kk with mpz_set and computes t = r + kk. As far as I can see in this stretch, kk is used only for that one addition. The copy adds nothing: kview already holds the same value, and GMP accepts a read-only view as a source operand. I will pass kview straight into mpz_add and drop kk from the list of declared secrets, so r, s and t stay.

The one rule is that kview must never be a destination. It is not here, because t is the output. The check on r == 0 or t == n, and the step_nonce retry that follows it, stay exactly as they are. Any later code that may have used kk needs a look, but it is probably untouched. A test should sign with a fixed nonce and compare against the known signature bytes. It should also force the retry path and confirm the result is unchanged.